When the viewer opens a folder that holds no recordings, for example the home folder after a start from the desktop menu, the user sees only empty grids and gets no hint of what to do next. The status bar should say how to open a card, mentioning Ctrl+O, so a first-time user is not left stuck.

Today, after the library finishes scanning a folder, the viewer fills the Normal and Event grids and says nothing else. For an empty folder that leaves blank grids. The status bar stSystem already carries short notices, such as the thumbnailsUnavailable message sent through CatalogueText. So the natural place for a hint is a handler on RecordingLibrary::passFinished that checks whether both normalFiles and eventFiles in the catalogue are empty. If they are, it shows a new catalogue text, kNoRecordingsHint. I prefer this to drawing a placeholder inside the grids because it reuses the existing text catalogue and the status bar, so translations and the texts listing stay in one place.

The new key has to be registered in the text tables. That probably means updating the texts-command test that lists every key in catalogue order. The hint text must name Ctrl+O.

For the test, I open the viewer on an empty QTemporaryDir and wait until miClean is enabled, which tells me the pass has finished. Then I check that the status bar message equals the catalogue text and contains "Ctrl+O".